The game engine's state still mirrors the layout of the old form. To check which portrait the computer opponent is showing, code and tests read the first slot of the screen's image-frame array, `screen.ImgRiquadro[0]`. Whether the hall of fame is open is read from the visibility of a numbered panel. Those indexes mean nothing to a reader and break whenever the form is rearranged. I want the impatience tests, and the logic behind them, to talk about the opponent's photo and the comment balloon by what they are. The timings and pictures they check must stay the same.

Today the impatience logic writes straight into `g.screen`. `ScegliImpazienza` sets `lblCommenti.text`, `ImgFumetto.picture` and `ImgRiquadro[0].picture`, then shows the label and balloon. `OnDurataImpazienza` hides them again. The tests mirror this by asserting on `t.g.screen.ImgRiquadro[0].picture` and `t.g.screen.lblCommenti`. The only thing telling a reader that slot 0 is the opponent's face is a comment here and there, such as "Cunning's portrait" in the remark tests.

The root issue is that the engine's state is a copy of form controls rather than a model of what the player sees. An indexed frame array, and a panel array where index 3 happens to be the hall of fame, leak widget layout into rules code. That makes the tests read like UI scraping. I want a view section of the game state with a single named field for the opponent's photo. The comment label and balloon can keep their names, which already say what they are. The hall-of-fame flag belongs with the rankings state as a plain boolean, not as panel visibility.

I could leave `screen` alone and add a helper that returns `ImgRiquadro[0]`. That hides the index in one spot, but the writers would still poke the array directly, and the meaning would still depend on the form's layout. Renaming the struct without flattening the frame array would not fix the real confusion either. A named field fixes both at once. It is also a mechanical substitution everywhere the first frame was used for the portrait.

Everything that touches these fields has to move together. That covers the impatience pick and its end handler, `MostraCommento`, `CommentoFineIncontro`, `CommentoAssoBevuto`, `MostraFotoLivello`, and the play-handling code that hides the hand cursor and clears the instructions label. The hall-of-fame check inside the remark-ending path has to read the new rankings flag. The remark tests that set `FraPannello[3].visible` must set that flag instead. Whether anything else still reads `screen` for these controls, such as the rendering side, still needs a look so nothing is left pointing at stale fields.

The behaviour must not shift while this happens. An empty `foto` in a remark still has to leave the portrait alone. The impatience photo must stay up after the remark ends, until the human plays. A play made during the remark must not cut it: the Magenta state keeps the photo, and the level portrait comes back only when the duration timer fires. A play made after the remark restores the portrait at once. A play with no impatience photo showing must not touch the frame.

So the impatience tests keep every timing and expected file exactly as they are and change only where they look. Foto12 must appear after the eight-second urge and persist past the 665 ms remark. Foto01 must survive a mid-remark play, then turn into Foto23 once the remark's time runs out. Foto02 must turn into Foto18 on a later play, and a plain remark's Foto20 must be left alone. Assertions on the comment label's text and visibility move to the same view section, so a broken rewiring shows up as a failure.